When the server fails to start on Linux, it prints only its fixed texts, such as "already running" or "Couldn't Bind to port". An operator still has to work out which process holds the lock, which file the bad port came from, or what is holding the UDP port. The settings and log.txt are also tied to the program directory and the current directory. Wanted: `--settings-dir DIR` and `--log-dir DIR` on the command line, a usage message when these are misused, and start failures that follow the fixed text with a concrete cause and the next step to take.

Today the summary builds the log path from `QDir::current()` plus "log.txt", and `settingsPaths` takes the program directory. Settings and log therefore always sit where the binary lives or where it was launched. The existing `portInUse` test only pins the fixed lines, "Couldn't Bind to port. Server closing" and "Error binding to Adapter and port Address already in use". These say what failed but not why, or what to do about it. The server code is changing so that `settingsPaths` takes a settings directory and `printSummary` and `startOperatorAccess` receive the real log path. In this test file my job is to pin the visible behaviour down.

I want one data-driven test, `startFailuresSayWhy`, instead of a separate test per failure. Every case has the same shape. A first server runs, a second server is started against it, and its exit code and standard error are checked. I match stderr as an ordered sequence of substrings, not an exact text. The fixed lines must stay for anyone who already greps for them, and the helpful text must follow "in the order things went wrong". A running `from` index passed to `indexOf` pins that order. It also leaves the wording around the fragments free to change.

The first server does double duty. I start it with `--settings-dir` pointing at a `QTemporaryDir` that holds its ini, and with `--log-dir=` pointing at another temporary directory. That covers both the separated and the `=` form of the options. I then wait until log.txt appears in the log directory and confirm that no log.txt exists in the first server's working directory. This checks that the options take effect and that the log really moves.

The cases are these. In "second copy", the second server uses the same default instance, so it hits the lock and should exit 1. Its stderr should name the first server's process ID, suggest `kill PID`, and mention `VENTORO_INSTANCE=NAME`. In "bad ConnectPort", the value "15x" should produce a message that names the key, the value, the accepted range 1 to 65535 and the ini path, followed by the bind failure, with exit 2. In "port held", the second server uses the first server's port. After the fixed line it should say that the port could not be had, name the ini, and suggest an `ss -ulpn 'sport = :PORT'` query. In "no directory", a bare `--log-dir` should give exit 64 with a "needs a directory" message and the usage line. For the two exit-2 cases I give the second server its own `VENTORO_INSTANCE`, derived from the first server's PID, so that it passes the lock and reaches the bind.

The expected strings use the placeholders PID, PROGRAMDIR and PORT, substituted at run time. The substitution is case-sensitive, so "ConnectPort" is not touched. "PROGRAMDIR" does not contain "PID", so the order of the replacements does not matter. In the "no directory" case the second server gets no ini at all, hence the `isEmpty()` guard before `writeServerIni`. Only one free port is needed, because only the first server needs one, and of the second servers only "port held" refers to its port.

The test leans on the `ServerProcess` helper for several things. It needs `start` with an argument list, a mutable `environment()`, `writeServerIni`, `programDir`, `workingDirectory` and `processId`. I still need to check which of these already exist and add the missing ones.